The `appcnode record` command reads back the APPC trace lines (RC1, SIZE, DATA) that the trace writes, but the two sides only agree by copy: the trace hardcodes its format strings inline. If either side changes, record silently misreads logs. The trace lines that record depends on should have one definition, shared by the writer and the reader, so the two cannot drift apart.

Today appc_trace and write_received_data pass literal formats to log_write: "RC1 : %04X      %s\n", "SIZE: %u\n", and "DATA: [%-*.*s]\n". The recorder now parses these lines and relies on SIZE giving the byte count before the DATA echo, which prints the received bytes as they are, line ends included. It also relies on RC1 to classify conversations as refused or failed. I want the trace header to hold these three formats as named constants: trace_primary_rc, trace_received_size and trace_received_data. The trace then writes with them, and the recorder can use the same text to recognise the lines. I only move the lines the recorder reads. OPER, RC2 and WHAT stay inline, because tying every line to a constant would add coupling that nothing uses.

The output must stay byte-for-byte the same. The constants keep exactly the old text and field widths. The DATA call still passes length as the field width and readable as the precision, so a null dptr still prints an empty, padded field. A test should check that a trace written through these constants round-trips through record_log. That includes a DATA echo holding a line end or a log-like line, which must be skipped by its SIZE count.